The tax summary report falls off the page when the data is large. The detail columns sit at fixed positions out to about ten and a quarter inches, set in 10-point type. Long employee names run into the amount columns, and seven-figure amounts crowd each other. A long company name or a heading that lists several periods can run past the margins. On the second page, a long "Employee Cost Summary for …" title gets cut off. Every column, heading and name should stay inside the printable area whatever the paper (A4 landscape included), and the titles should print whole.

Today `DetailTabs` hard-codes thirteen tab stops in inches: two left stops at 0 and 0.4, ten right-aligned stops from 2.5 to 9.9, and a centred class column at 10.3. The heading and the detail rows are both set in Arial 10. Nothing in this layout looks at the page margins or at how wide the text really is. A name is printed at tab 2 whatever its length. The title line and the period line are `printCenter`ed, and the title shares its row with the date printed at the left, so a long company name can run across the date or off the edge. `AccountingSummary` prints its two titles on one line, one at the left and one at tab 6, with nothing to stop the right one overrunning the margin.

The root cause is that widths are assumed rather than measured. I'll take the usable width from the writer: `rightMargin() - leftMargin()` divided by `resolution()`. The columns then come from that width. The amount column width is the measured width of "-9,999,999.99" in the detail font, plus a small gap. The ten amount columns are right-aligned, each one amount-width apart, ending before a 0.45-inch class column. The class column is centred at the far right. The name keeps a 0.45-inch offset after the employee number. Whatever space is left before the first amount column becomes the name's room, so `DetailTabs` should return that width. I'll also drop the detail font to 8 points, held in one constant, so the heading row and the data rows agree. The heading row is set bold and the data row plain.

A simpler choice would be to scale down the existing fixed tab positions. That still ignores the real paper and margins, and it says nothing about names that are too long. Measuring with `TextWidthPt` and wrapping with `WrapText` handles both, and it keeps working if the paper or margins change.

For the titles, I'll add a small helper. It steps the font down by half a point at a time, never below 6 points, until the text fits the given width. Anything that still doesn't fit is then wrapped and printed line by line. The company title's room is the usable width less twice the date's width, so the centred title stays clear of the date on both sides. The period line may use the full width. In the accounting summary, each title is fitted to its own half: the left one within 6.1 inches less a little, the right one within the space from 6.1 inches to the usable width. The two titles are wrapped separately and printed side by side, row for row, until both lists are used up. That replaces the old single `nextLine` after the titles.

For each detail row, every cell except the name goes on the first line. The name's wrapped lines then go at tab 2, each followed by a new line. If the name wraps to nothing, because it is empty, one `nextLine` is still needed so rows don't collide. `DetailTabs` must be called again after `Heading` runs on page one, because `Heading` calls `DetailTabs` too but drops the name's room it returns. It also leaves the bold font on, so it has to end by switching back to the plain 8-point font.

A test should build lines with very long names, 999,999.99 in every amount, a long company name and all three periods ticked. It should check the result on A4 landscape: there are two pages, page-fit checks report no faults, the totals and the class are present, the full cost-summary title appears, and the whole name is there once the text is simplified. The golden outputs will change and need regenerating.